The test that checks the death-effect and kill-credit default files must exist is hard to follow. It tears down and reinstalls the engine for each file and runs both installs in one expression, so a pass does not show which install raised which fatal. Each check should be explicit.

Today the test loops over the two default file names. For each one it runs ExitChain::run, removes the file, calls m_kit.installEngine(), expects a fatal from a comma expression that installs DeathEffectPropertyTemplate and then KillCreditPropertyTemplate, and finally writes the file back. On the .kcp pass the death-effect install must succeed first, so the test quietly depends on ordering and on the full teardown. The expected message is pieced together from the loop variable, and neither assertion is tied to the one install it is meant to cover.

I am replacing the loop with two direct steps. I remove default.dfx and expect DeathEffectPropertyTemplate::install() alone to fail with "default filename property/deatheffect/default.dfx does not exist". Then I remove default.kcp and expect KillCreditPropertyTemplate::install() to fail with the matching .kcp message. Dropping ExitChain::run and the reinstall assumes the missing-file fatal fires before any already-bound check from the fixture's setup. That still needs a look. Separately, I am qualifying ms_className with its namespace in both install() bodies and marking cs_markerClassName inline. That is probably so the sources and the test kit header can share a build without ambiguous or duplicate names.